When a newer Varnock build brings a database up to a later schema, an older build on another workstation must stop saving into it. On the PostgreSQL server that already happens, but on a SQLite database file it does not: the older build's own connection fires no triggers, so it goes on writing rows the newer schema does not expect. Every save from such a workstation on a file should be refused with the same "older Varnock" message the server gives, with both schema numbers added, and it must leave nothing behind.

On a file, the Transaction constructor begins the transaction and, for a write, goes straight into the save. Nothing in that path compares the database's stored schema step with `schema::latestVersion()`. The guard lives in triggers that check the step a connection tells. On PostgreSQL, `connectServer` tells that step with a SET of `kSchemaSetting`. The comment I am adding says a file connection of this build fires no triggers, which makes the guard silent there and lets an outdated build write freely. The refusal has to be stated in the program itself.

I want one check per save, not one per statement, so it belongs in the Transaction constructor for an outer write transaction: when it is not read-only and `g_handle` is set. It goes right after the transaction has started, so it runs inside the write transaction, probably under the file's write lock. A newer build then cannot raise the step between the check and the writes. The check reads `PRAGMA user_version`. If that value is higher than `latestVersion()`, it throws an Error with the older-build words and the two schema numbers. If the pragma yields no row, it throws the usual statement failure. When it throws, the constructor rolls the connection back before rethrowing, so no half-open transaction is left on the connection. A stored step equal to or lower than this build's passes untouched. Read-only transactions are skipped. On PostgreSQL there is probably no `g_handle`, so the server keeps relying on its SET and its triggers.

`execWrite` already caches prepared statements per connection in `g_writes`. I am pulling that lookup-or-prepare into a small helper that both `execWrite` and the new check use, so the pragma is prepared once and only reset after each step. Reusing the cache beats preparing the pragma anew on every save, and it beats routing it through QSqlQuery.

Two pieces of text need to be shared. The older-build message currently sits as a constant beside the billing guards, and the SET statement that tells the step is written out in more than one place. Both should come from the schema code, so the triggers, this check, `connectServer` and the test helpers all use the same words and the same statement. `connectServer` will then append the shared statement after its client_min_messages and lock_timeout settings. The test support that opens another SQLite connection should tell its step the same way the program's connection does. I still need to look at how DatabaseFile.cpp arranges that.

A test should set a file's `user_version` above `latestVersion()` and then attempt a save. The save must throw the older-build message naming both schemas, nothing may be stored, a read transaction must still work, and the connection must accept a later transaction normally. A stored step equal to the build's must save as before. The server path should keep refusing through its triggers with the same wording.